When a telnet caller sends a subnegotiation longer than libtelnet's internal buffer, libtelnet gives up on it partway and passes the rest along as ordinary data. Those option bytes then reach the door as if the caller had typed them. They should be thrown away instead, up to the subnegotiation's end marker, so that only real keystrokes arrive. A malformed or overlong negotiation must not show up as input.

Today TelnetLine's event handler only looks at data and at TELNET_EV_ERROR, which it treats like a hang-up. Everything else falls into the default branch, which ignores it. When libtelnet's subnegotiation buffer overflows, it raises a warning rather than an error and then carries on parsing the rest of the subnegotiation as data. Data() therefore copies those bytes into the caller's input, with the usual CR/LF/NUL handling. My fix is a flag, inLongSubnegotiation_. A TELNET_EV_WARNING that reports the overflow sets it, Data() returns early while it is set, and a TELNET_EV_IAC event carrying TELNET_SE clears it. I don't treat the overflow as broken_, because the connection can still go on. I also don't try to enlarge libtelnet's buffer; that would only move the limit, not remove it.

The awkward part is recognising the overflow. libtelnet 0.23 reports it with error code 0, so checking errcode == TELNET_EOVERFLOW alone would miss it. I also match the message text "buffer size limit" with strstr, guarding against a null msg, and that needs <cstring>. Other warnings must leave the flag alone. A test should send a subnegotiation longer than the buffer, then IAC SE, then ordinary keystrokes. It should check that only the keystrokes reach the door and that the line is not marked broken. The telnetd test harness is meanwhile being changed to find telnetd in a second, unpacked location and to strip NULs before feeding the screen.